Cancelling a scan today relies on a single process-wide atomic integer, and every long operation (folder listing, evidence copies, the shard walk and its join) takes a raw pointer to an atomic int32 and compares it with zero. This makes scans hard to run independently and hard to test. I want one shared stop type used consistently across these paths, so each run can carry its own cancellation.

In this file, WalkRange and the ShardJoin constructor take a const std::atomic<int32_t>* stop. A file-local helper, StopRequested, turns "null or zero" into false and "non-zero" into true. The folder scan gives these paths the address of the global g_bStopScan. The same pointer-to-atomic shape shows up in CopyControl, EvidenceOptions and ListScanOrder, and each place repeats the null-and-zero test in its own words. I am moving all of them onto a StopToken from base/bytes/stop_token.h. Because that header probably supplies a free StopRequested(const StopToken*), the local helper here has to go, or it would sit unused beside the shared one. The signatures change to const StopToken*, and WalkRange and the ShardJoin constructor still default the token to nullptr. The call sites that use StopRequested can stay as they are. The walk and join bodies should behave as before: a requested stop ends them before the next candidate or step.

A null token must still mean "never stopped," because the default arguments depend on that. Once the global is gone, FolderScan needs to receive its token from its caller, so the constructors and call sites in other files have to be updated. Tests that built a std::atomic<int32_t>{1} should instead create a StopToken and call Request() on it. Those tests should confirm that a copy in progress ends with "interrupted," and that a walk given an already-requested token yields nothing past its start.